Loading or saving the archive hashes the same file bytes more than once. On load, the whole content is digested to remember what was read, and then digested again to check the index. On save, the new content is digested to compare with the file, again to stamp the index, and again to record the new state. On a large archive this repeated full pass is wasted time. Each path should compute the digest of the content only once.

Right now LeggiIndice and ScriviIndice take only the archive bytes and call ImprontaByte on them themselves. The reader does it to compare with t.impronta, the writer to fill the header. Their callers already have that value. CaricaArchivio digests the same view for PrendiImpronta, and Scrivi digests the content to decide whether it equals the file. PrendiImpronta then digests it yet again. So loading costs two passes and saving up to three. I'll give each function a second overload that takes a ready uint64_t impronta and make the old signatures forward to it with ImprontaByte(archivio). That keeps other callers working unchanged. Making the reader or writer hand back a digest would tie the index module to the caller's bookkeeping. Passing the value in is simpler.

The reader still digests the index records themselves to check improntaVoci. That hash covers the index, not the archive, so it stays. I'll also change PrendiImpronta to take the digest rather than bytes. In CaricaArchivio I compute it once, including for an absent file (empty view), and pass it to both. While touching Scrivi I'm making it take its table by reference. Then Archivio can be handed in directly, and the move is skipped when the table is Archivio itself.

A test should check that an index written with a caller's digest is accepted on reload. It should also check that a mismatched digest makes LeggiIndice return nothing, and that both old overloads still behave as before.